The Python bindings for matmul, layer_norm and softmax_rows repeat the kernels' argument checks: overflowing counts and arrays shorter than rows × inner (or rows × columns). They keep their own copies of the messages, because the process-stopping kernels would end the interpreter. Those copies can drift from the library's checks in wording, order or coverage. The bindings should rely on the library's own checks. A bad count or an array that is too short should still raise ValueError from Python, with the same message the library gives, and the process must not stop.

Right now each binding reads its float spans and then runs its own `checked_count` and `require_values` before handing off to `matmul`, `layer_norm` or `softmax_rows` inside `without_gil`. This duplicates, message for message, what the kernels check themselves. The duplication exists only because the plain kernel forms stop the process on a broken precondition, so anything they would reject has to be caught first. Every future change to a kernel's preconditions would need a matching edit here, and nothing enforces that.

The kernels now have Result-returning forms: `try_matmul`, `try_layer_norm` and `try_softmax_rows`. They run the same checks once and return a Graph `CompileError` carrying the message that the stopping form would stop with. So I can delete the local checks and call the try forms instead. I'll convert a failure into `py::value_error` with `result.error().message`. I'll use a small `value_or_value_error` helper, with a template overload for values and one for `Result<void>` for softmax.

I won't route these errors through whatever general translation CompileError gets. They are Graph errors in the library, but from Python's side the caller passed bad numbers, not a bad graph, so ValueError is the right type. The conversion also has to happen after `without_gil` returns. The lambda returns the Result and the throw happens once the GIL is held again, so no Python exception is built without it.

There are a few edge cases. Overflow has to be reported before the length check. Otherwise a product like 2^32 × 2^32 wraps to 0 in 64 bits and passes as an empty list. The kernel tests pin that ordering on the library side, so the bindings inherit it.

Matmul used to check rows × columns for overflow before building the output shape. Now `numpy_shape({rows, columns})` is the step that refuses such a shape before the kernel allocates rows × columns floats. I should confirm that `numpy_shape` really rejects a product that doesn't fit, because that is what keeps the allocation from happening.

For softmax, the input is modified in place, so a refusal should leave it untouched. That probably holds if the try form checks everything before writing, but it's worth a look. `<limits>` is no longer needed, and `std::move` needs `<utility>`.

On the Python side, tests should check several things:
- a short left or right array raises ValueError with the library's exact text, such as "matmul: left holds fewer than rows x inner values";
- overflowing counts raise "matmul: rows x inner overflows";
- layer_norm and softmax_rows reject short inputs the same way;
- a rejected softmax call leaves its array unchanged;
- valid calls still return the same arrays as before.